Once a professional-recovery scan finishes, or stops early because there is no memory for the read buffer, the signature size rules still send progress to the engine's own relay, not to the caller's progress callback. After the engine is destroyed, the process-wide signature context can still call back into it. The file count reported while a buffer is being classified also drifts from sector to sector. Progress should go to the caller once the scan ends, and the counts should stay steady.

Right now `Scan` leaves `signature_` pointing at whatever progress callback the sweep installed, which is probably the engine's relay, on every exit path. That includes the `kErrorNotEnoughMemory` early return, where, unless resuming, the log folder is deleted and the step counter is wound back. So any later size-rule reporting goes through this engine and not through `progress_`/`copyProgress_`/`context_`. I'll call `signature_.SetProgressCallback(progress_, copyProgress_, context_, 90)` in the out-of-memory branch and again after the sweep loop, before the final 100% report. That covers both exits without reordering the cleanup. Restoring at the end is simpler than trying to avoid installing the relay at all. The sweep probably needs the relay while it runs. Separately, the destructor has to clear `progress`/`progressContext` in the process-wide `SignatureContext` when they still point at `this`. A callback installed by this engine must not outlive it. It must leave the context alone when another engine owns it.

In `ClassifyBuffer` the `files` value is recomputed from `GetResultCount()` before each `ProcessSector` call. The signature engine tracks its own finds, so reading the result count mid-buffer probably mixes the two and makes the count jump. I'll compute `files` once at the top of the buffer. Tests should check that the caller's callback gets progress after a normal scan and after an out-of-memory sweep. They should also check that destroying the engine clears the context only when it owns it, and that `files` stays constant across sectors within one buffer.